Every icon size other than the 48 one is carried only as a PNG, so iconImage(side) needs the PNG image-format plugin to decode it at start-up. The window icon should load at every size in kIconSizes without any image-format plugin, just as the 48 icon already does.

Today writeIcons paints each size in kIconSizes and writes icons/<side>.png, checking that each image really is side by side. At run time, iconImage(side) for any size except the 48 one builds a QImage from the PNG resource, and that pulls in a PNG decoder. The header already promises that iconImage() needs no image-format plugin, and the per-size images should keep that promise too. The icon theme still wants PNG files, so the PNGs stay. Beside each of them, for every size other than dib::kIconSide, I write the pixels as raw rows in QImage::Format_RGBA8888: side times side times four bytes, with no header. I skip the 48 size because iconImage(side) already returns iconImage() for it.

On the reading side, iconImage(side) fetches icons/<side>.rgba through resourceBytes. It aborts if the byte count is not exactly side*side*4. Otherwise it wraps the bytes as RGBA8888 with a stride of side*4 and converts to ARGB32. That stride depends on constBits() holding tightly packed rows with no padding. RGBA8888 rows are always a multiple of 4 bytes, and sizeInBytes then equals side*side*4, so the writer and reader agree. The resource list probably needs the new .rgba entries, and the comments in the header and next to resourceBytes need updating. A test should load every non-48 size and compare it pixel for pixel with the matching PNG.